The fixed-function state dump leaves out the viewport. The context's first viewport should be the window's size, as in OpenGL, but a state comparison cannot show whether it is. The dump should report the current viewport so tests catch a wrong or zeroed viewport.

FixedState formats shade model, clear colour and depth, depth function, line width, point size, front face and cull face into a string, then appends the enabled capabilities. The viewport is never queried. The context kept its own viewport that started at all zeros, while OpenGL's first viewport is the window's size. That gap goes unnoticed by anything that compares these dumps, probably between the wrapped context and plain GL. I am changing the context to read the viewport from ES the first time it is needed if none has been set. The dump needs to see the result, so a wrong initial value would show up.

I append the four values with std::to_string right after the formatted text rather than widen the already long format string. Zero-initialising the array keeps the output defined if the query fails. The query goes through GL_VIEWPORT in glGetIntegerv, which probably reaches GetIntegers and so the lazy lookup. A test should check that, before any glViewport call, the dumped viewport equals the window's size. It should also check that after glViewport it shows exactly the values that were set.